Storing rows in the record cache during a steady forward browse costs more than it should. Almost every row stored is simply the next one at the end, with a memo or two and a key cell or two. Yet each row still goes through the full general insert path, checks its two tail lists separately, and trims trailing zeros a word at a time. I want that common append made cheaper per row. The results must not change: the same bytes stored, the same index entries, the same identifier hashing, and the same answers for bad arguments, layout mismatches and the byte cap.

Today `Insere` starts by calling `eCheckList` once for the memos and once for the cells, and ORs the two results together. It then runs each argument and layout check as a short-circuit chain. After that, every row takes the same general road: append, prepend or replace, free-room decisions, the cap, index placement, and then filling the entry and hashing the identifier. On a forward browse nearly every row is an append that fits the current chunk, so most of those questions are asked for nothing. Below `Insere`, `nTrimmedSize` finds the last 16-byte group that is not all zero and then falls back to walking four bytes at a time. `pbyPutList` also branches on `bPresent` for every entry.

I plan a fast path in `Insere`, placed right after the layout check. It applies when the row is an append and both lists are plain, meaning `nLists == LIST_OK`. There must be a current chunk, and a bucket array if there is an identifier. The identifier size must be within the chunk bound. The next sequence number must stay under `kSeqOrigin + kMaxRows`, and the last index block must still have room for its entry. Given all that, and room in the chunk for `_llRowBound`, I write the row straight into the chunk, check the cap, and count it. The cap test needs the row's real size, so it comes after writing. If the cap fails I fall through to the general road, which writes the row again. That is harmless, because `nUsed` has not moved yet. Where the general road fills the entry and hashes the identifier, I move that into `_SetEntry` so both roads share it. `_SetEntry` also needs a declaration in the header. I considered growing the general road with more special cases instead, but a separate guarded block keeps its ordering intact.

For the lists, `nCheckLists` handles the usual case: both counts below 0x80, and each pointer non-null unless its count is zero. It sums both lists in one pass with no branch per entry. An absent entry is masked to size zero, since absent and empty both take a one-byte mark. Any entry over `kRecordCacheChunkMax`, or with a nonzero size and null data, sends the row to `eCheckList` as before. With at most 254 entries of bounded size, the unsigned sum cannot wrap. `bAddListBytes` leaves `*pnBytes` unchanged when it rejects a list, and `nCheckLists` starts the fallback from fresh zeros anyway.

In `nTrimmedSize`, on little-endian builds only, I build a four-bit mask of the nonzero words and pick the highest set bit to find the last nonzero word. Then `countl_zero(aw[k]) / 8` gives that word's trailing zero bytes, because the highest byte of a little-endian word is the last byte in memory. The mask is never zero at that point, since the OR of the words was nonzero. Other byte orders keep the existing `break` and the word walk. In `pbyPutList`, I compute the mark as `(nSize + 1)` masked by presence, which gives 0 for an absent entry just as before.

The grouped checks use `|` and `&` on booleans in place of `||` and `&&`. This is only correct where nothing is dereferenced out of order. So I read `pbyGetNullValuesFlags` and the two lengths only after the `pclRecord == nullptr` test has already returned.

Tests should cover the following:
- `nTrimmedSize` with zeros ending at every byte position within a 16-byte group.
- Lists with absent entries, zero-size entries, null data with a nonzero size, an oversize entry, and exactly 127 and 128 entries.
- An append that would cross the cap, so it must take the general road and still give the same result.
- Appends across an index-block boundary, with and without identifiers, checking that lookup by identifier still finds each row.
- The first row stored into an empty cache.
- Prepends and replacements, which must behave as before.